The cut-run view test that checks the longest slider interval is flaky. While a cut runs, the view draws no frame of its own. The test goes further and asserts that a frame asked for during the hold never reaches the view as a paint event at all. But repaints of other widgets, such as the status bar appearing or the window being laid out again, also hand the view paint events. On a loaded machine those can land inside the check. The test should assert only what the view itself guarantees, that a held frame draws nothing. The no-repaint-scheduled promise belongs in the viewport's own test.

Today the longest-interval test in CutRunViewTest does two things. It counts paints through the view's paint hook. It also installs a PaintEventCount event filter on the view to count every QEvent::Paint handed to it. For a held frame it first waits until the handed count stops changing, up to testsupport::kHangBound. Then it asks for the frame, waits kHeldFrameWaitMs, and expects the handed count not to have moved. That last expectation is wrong in a full window. When any sibling widget repaints, the composition can send the view a paint event too, and this has nothing to do with whether the viewport scheduled a repaint. The start of the cut changes the status bar and relayouts the window, so those stray paint events are likely. Under load they can arrive after the settle loop has given up waiting.

The property this test really owns is that a held frame draws nothing: the paint hook is not called, so the previous picture stays until the end's frame. I drop the handed-count expectation and the PaintEventCount helper from this file. The settle loop now waits on `paints`, the drawn count, instead of the handed count, until it stops changing or the hang bound expires. The comments change to say the held frame draws nothing, and that scheduling no repaint is the viewport's own concern. The existing paint-count checks after `ask()` remain and keep pinning that no paint was drawn.

I considered filtering paint events by their origin, to tell the viewport's own requests apart from composition spill-over. Qt gives no reliable way to do that from an event filter, so it would stay fragile. The cleaner option is to move the stronger assertion to a bare viewport window where nothing else repaints. The viewport mouse tests already run on a real window, so the helper class moves there. A new test sets a frame hold and asks for frames from the UI thread and from a worker thread. It expects zero paint events over a quiet period. It then releases the hold and expects a repaint within the hang bound.

In the other cut tests, drawUntilTheCutEnds treats a cut whose item stops moving as a hang. A gate that deliberately holds the worker for frames freezes the item, so the helper now takes the gate and counts `holding()` as progress. The gate's own pause loop also measures its timeout from the last frame it saw, not from when the pause started. So the stock-walls and cut-scene callers pass the gate.

One edge case remains. If paints keep trickling in, the settle loop still stops at kHangBound, and a late unrelated paint could be miscounted. The hook only fires when the view actually draws, though, which the hold forbids, so that risk is small.